Receipts for sales recorded while the store database is unreachable look exactly like ordinary ones. Staff and customers cannot tell such a sale apart, or know that it still has to reach the store. Each such receipt, and any reprint of it, should carry a centred "离线交易" line at the top.

Today ReprintMarked measures the widest line of the body by GbkWidth. It keeps the body's line ending, "\r\n" or "\n". It then puts the centred ReprintMark on a new first line. An offline mark needs exactly the same placement. Copying that loop would let the two marks drift apart. So I move the measuring and centring into a private helper that takes the mark text. ReprintMarked and a new OfflineMarked both call it, and both are declared in the header beside ReprintMark.

PrintReceipt should wrap the body before storing it in LastReceipt, only when s.Offline.documentOffline is set. That way a reprint comes out as ReprintMarked(OfflineMarked(...)), with the reprint line above the offline line. A test should pin down the exact printed text, including the leading spaces that centre the mark. It should cover the reprint too. It should also check that a following online sale has no offline line.